A region that lies entirely inside another region (an enclave), and that is stored as its own record after the surrounding one, has to stay visible on every picture we write: PNG, SVG and PDF. The risk is greatest when the enclave's class comes before the surrounding region's class in the legend. A vector writer that grouped shapes by class would then paint the big region over the enclave, and the enclave would vanish from the exported map. No test covers this today. The enclave must show in all three formats, and a test should hold that.

The map widget draws the layer's records in file order, so on screen a later record lies on top of an earlier one. A PNG is rendered from the same picture, so it should follow the same order. SVG and PDF are different: a writer could collect paths per fill colour or per class, and then the order on the page would follow the classes instead of the records. Nothing in the vector export tests pins down stacking order. So whether an enclave stays on top in SVG and PDF still needs a look, and it needs a test that would catch a regression.

I want the smallest layer that shows the problem. The helper in the circles tests, `writeSquareLayer`, writes square polygons with a name and a statistic, probably as origin, size and value. I use two records. The first is an outer square from 0,0 with size 100 and value 40. The second is an inner square at 40,40 with size 20 and value 10, stored after the outer one. I build a `ClassBreaksRenderer` on STAT by hand, with two breaks at 0 and 25. I set symbol 0 to white, the green class to symbol 1 and the blue class to symbol 2. The enclave's value of 10 falls in the lower, green class and the outer value of 40 falls in the upper, blue class. That way the enclave's class comes first while its record comes second, which is the case that would break if anything drew by class. I build the renderer directly rather than through the option-file path, so the test does not depend on how colours are read or filled.

I fix the extent at 0–100 on a 200 by 200 widget. I take two pixel positions from `FromMapPoint`: the map point 50,50, which lies inside the enclave, and 10,10, which lies only in the outer region. Deriving the positions from the map, not hard-coding them, keeps the test independent of margins.

The test loops over the three formats. For each one it writes `MapPicture(map, 1.0)` with `WritePictureFile` and reads the file back the way a reader would: `RenderSvg` for SVG, `RenderPdf` for PDF, and a plain `QImage` for PNG. `RenderPdf` returns a null image when pdftoppm is missing. In that case I skip PDF rather than fail, but any other null image fails with the file name.

The checks are that the centre pixel is green and the pixel in the outer region is blue. Exact colour comparisons should hold because the probe points sit well inside flat fills, away from edges and anti-aliasing. If SVG or PDF turn out to draw by class, the writer itself has to change to keep record order. The test comment states the rule: vector files draw in file order too.